When pairing asks the user for a passkey partway through connecting, the Bluetooth helper gives up on its own step before the plugin's deadline for that request runs out. The user then sees the helper's generic "did not answer in time" failure, not the plugin's time-out. Each helper step should outlast the plugin's deadline for the request it serves, and a test should keep it that way.

Today the helper bounds each platform call with three constants in BlePlatform: kStepMs at 20 s, kWriteMs at 10 s and kReleaseMs at 5 s. The comment says they stay below the plugin's reply timeouts (start 30 s, write 15 s, disconnect 8 s) so that the plugin hears the reason and not a timeout. That assumption fails once a step can wait for the user. Pairing asks for the passkey during service discovery, so a connect can sit idle far longer than 20 s. The helper then gives up first, even though the plugin's connect deadline is 150 s. I want to flip the relation: every helper bound should sit above the plugin's own deadline for that request. The user then meets the plugin's time-out, and the helper bound only frees the helper for later requests. A single kStepMs cannot be above 30 s for start and also above 150 s for connect without being needlessly long everywhere, so I split it by request. kAdapterMs is 35 s, kScanStepMs 50 s, kConnectStepMs 160 s, kWriteMs 20 s and kReleaseMs 10 s. The helper code that uses kStepMs has to switch to the right one of these.

To stop this from drifting again, I add a data-driven test next to the BleLink and BleTransport tests. It compares each helper constant with the plugin constant it must outlast: kStartRequestTimeoutMs, the longest scan the helper runs (30 s) plus kScanExtraMs, kConnectTimeoutMs, kWriteTimeoutMs and kDisconnectTimeoutMs. The check is strictly greater than, and the failure message shows both numbers. The test target probably needs the helper's include path so it can reach BlePlatform.h.